The preprocessor definitions nested inside the SE_CHECKS conditionals in this checks header sit flush against the left margin. That makes it hard to see which branch each definition belongs to. The conditional defines should be visibly indented to show their nesting, in line with the project's preprocessor style. Behaviour must not change.

Right now the header defaults SE_CHECKS to 0 if it is not already defined. It then picks one of two bodies each for SE_CHECK_AT and SE_CHECK_ADVISED. When checks are on, those macros call ::se_sdk2::ReportCheckFailure on a false expression. When checks are off, they expand to ((void)0). Every #define under #ifndef, #if and #else starts at column zero, so the paired enabled and disabled variants look like unconditional definitions one after another. I'll indent each nested directive after the hash with two spaces and keep the # in column zero. Some older preprocessors are picky about a leading # not being first on the line, and this is probably the style other headers use or that clang-format's AfterHash setting produces.

SE_CHECK is defined at top level outside any conditional, so it stays flush. The continuation lines and the macro bodies are left untouched. That keeps the expansions token-for-token identical, and no test beyond a normal build with SE_CHECKS set to both 0 and 1 should be needed. I still need to check whether a shared format config should be updated so the tooling doesn't undo this.